The sources and tests do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. Contents of anonymous namespaces are not indented, and several lines run well past the width used elsewhere. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole project, including the editing tests, laid out in one house style that the formatter reproduces. Behaviour and every expected value must stay exactly as they are.

Today the editing tests are written in a hand-aligned style. Wrapped arguments to EXPECT_EQ are lined up under the opening parenthesis, as in the long QByteArray of expected script text and the QStringList literals of dialog lines. Braced initialisers are written tight, as in QStringList{...} and {true, "..."}. A few statements run long on one line, such as the `whole` string in the pasted-block test and the tight `cases[]` initialiser in the nothing-to-paste test. Other files do the same. The anonymous namespace helpers, such as holdsAddress, stageText, addressStart and cutAddress, sit flush left, and long TellOrLog calls stay on one line. None of this is wrong for the compiler. It just does not match one rule, so every touch produces arguments about whitespace.

The cause is simply that no single formatter style has been applied across the tree. Rather than fixing files by hand, I'm reformatting everything to the chosen style in one pass. The style puts spaces inside braced lists, uses a fixed four-space continuation indent instead of aligning to the parenthesis, breaks long assignments before the `=`, and indents the insides of namespaces. Doing it all at once keeps later functional changes free of layout noise. Aligning to parentheses by hand is the style the code currently suggests, but it drifts whenever a function name or argument changes length. A fixed indent does not.

In this test file that means the following. The five-line expected script in SiteThenFilesBuildARunnableScript moves onto its own continuation after `script(),`. The dialog-line lists in the refused-file, clear-script and edit-script tests re-indent. The `cases[]` initialisers gain inner spaces, and the long first case of the pointer-form test is split across two lines. The `const QString whole` declaration and the following EXPECT_EQ break before `=` and after `script(),` respectively.

The edge cases I care about are all inside literals. Adjacent string literals have to stay adjacent and in order, so the concatenated QByteArray is byte-for-byte the same. The odd double space in "downloading  Lumaflux" and the doubled "this" in the edit-script message must survive untouched, because they mirror what the program shows. The \r\n sequences, the escaped quotes in "Launch", and the comment inside the cases array must not move into a different element. Breaking a line inside an initialiser must not change element count or order, for example in the two-element Case arrays.

Beyond this file, the same pass touches the program's editing code, the page-script extraction code and the command-line run test, with the same kinds of changes. I'm not altering any identifier, message text, error number or control flow. If a reformatted line reads differently, that's a mistake to undo, not accept.

For verification, no new test is needed. The existing suite should pass unchanged, and that is the check that literals and argument order survived. I'd also run the formatter once more over the result and expect no further changes, so the style is stable. Comparing the tree with whitespace ignored should show no difference at all.